The URL crawler wastes time and can stall on bad input. A page that never answers is retried several times before it is recorded as broken, which holds up the pool behind it. A kernel busy with other work can blame a server for its own delay and abort a request that was already answered. Huge bodies, gzip that inflates without bound, and floods of header fields are read in full. Malformed rows at the head of the visited pool are never cleared. I want each of these handled once and cleanly, so the crawl keeps moving and stays bounded.

Today `slotAbortTimeout` fires once after the whole abort interval and aborts the reply. It does not record the URL as broken on that first abort. It counts attempts per URL in the static `s_abortedAttempts` hash and writes the broken row only after `MAX_ABORTED_ATTEMPTS`. The current `abortTimer` test checks exactly this: after the first "Aborting" line the URL is still unvisited (-1) and there are no broken rows, and a broken row with "timed out" appears only later. A hanging pool URL is therefore requested over and over before the crawler moves past it. I want the first abort to be final. The URL gets a broken row carrying its parent and is marked visited, and the pool goes on to the next URL. The test will seed the pool with `/hang` and `/next` and start from the home page with pool crawling on. It asserts one broken row whose parent is the start URL, `/hang` visited, exactly one request to `/hang`, and that `/next` is then fetched.

The single-shot interval has a second flaw. If the event loop is held up after the request goes out, the timer expires as soon as the loop wakes, and the reply that already arrived is thrown away. I plan to split the interval into short ticks and measure elapsed time with an elapsed timer. I credit at most one tick's length per wakeup, so time spent with the loop blocked is not charged to the server. To test this I schedule a `QThread::msleep` of three times the abort interval plus a second, 20 ms in, while the server answers `/` after a 100 ms delay. The page must be parsed with its title, with no broken rows and no "Aborting" line. This needs `<QThread>`.

For response limits, the check has to happen when the headers arrive and again while the body streams. An announced Content-Length is only trusted as the body's size when there is no content coding, or the coding is identity. Gzip and deflate bodies must be inflated incrementally and counted after inflation, because the wire size says nothing about the inflated size. Headers are bounded both by number of fields and by total bytes. A dropped reply is disconnected from the slots first, so no late signal can write content after the URL is recorded broken and marked visited.

The data-driven test needs to build compressed bodies, so I add a small helper over zlib's `deflateInit2`. Window bits 31 give gzip and -15 give bare deflate. The rows cover a body exactly at the limit and one byte over, gzip inflating to the limit and one byte over, a bare deflate page, a body labelled gzip that is not gzip, and extra header fields at the bound and one over. The header-field count subtracts the three fields the test server sends itself. A kept page must round-trip its content byte for byte. A dropped one must give exactly one broken row whose error contains the expected phrase.

Pool rows that cannot be decoded into a crawlable URL currently sit at the head of the pool. The fix is to mark such rows visited by rowid. A text-typed row that still holds an http URL should be crawled once and then leave as well. The test inserts hand-made rows through SQL, which needs `<QSqlError>` to report failures. The rows are an empty blob, non-URL bytes, binary bytes, empty text, and a text URL. Each test checks that `/good` behind the bad row is fetched, that `/text` is requested when it applies, and that rowid 1 ends up visited.

Whether local file links in pages get opened is covered in the process-level test rather than here.